The loop in CustomerDisplayScreen::paintLines that finds the widest price crams a long comparison onto one line and calls jsonText twice for each line. It should read clearly and fetch each price once. The result must not change: the same widest price is picked.

Today, paintLines walks state_.shownLines() to find the widest price string, measured with widest(priceFont, …). For each line it calls jsonText(line, "price") in the comparison and again in the assignment, all on a single very long line with no braces. Nearby edits in other files also break up over-long lines, so this reads as the same kind of tidying. I keep the loop shape. I pull the price into a local const QString, compare widest(priceFont, price) against widest(priceFont, widestPrice), and assign price when it is wider. I considered caching widestPrice's width as well. That would change more than a readability fix calls for, so I leave it.

The behaviour must stay identical. The comparison stays a strict greater-than, so when two prices tie, the first one still wins. An empty lines array still leaves widestPrice empty before it goes to fitted. The nameRoom lambda and the fitted call are unchanged. Existing display tests that check prices fit their width should still pass as they are. No new test is needed beyond confirming that the fitted price font is unchanged.